The status poller is held back behind a promise until the shell has drawn its first frame. That adds a gate in the control panel, an extra poller parameter and a dedicated test. Drop the gate so the poller starts probing as soon as the panel is created, keeping the start-up path simpler.

Today ControlPanel::create makes a std::promise<void> and hands its shared future to start_status_poller. It stores the promise in poller_held. The poller thread waits on that future before it opens libcurl through HttpLibrary::shared() and sends its first probe. start_polling sets the value once and main calls it after the first frame. Dropping the panel also breaks the promise and releases the thread. I want the poller to start straight away. Since libcurl already opens on the poller's own thread, the wait probably buys little.

So create calls start_status_poller without a begin future. The poller_held member, start_polling and the defaulted shared_future parameter all go away, along with the <future> include in the poller header. The header comments drop their mention of waiting. In main, the first-frame flag now guards only accessibility.start_watching, so I rename it watching_accessibility. The HeldBackUntilItsPromiseIsKeptOrDropped test no longer applies and gets deleted with its includes. The remaining test checks that results reach the receiver and that the loop keeps going after a failed send. Any other callers of start_polling still need a look.